The audit subcommand always reviews every command in the files it is given. There is no way to narrow a large history to a time window, to one agent session, or to one project directory. Users who want to look at last week's activity, at a single run, or at one repository have to pre-filter the logs themselves. Audit should accept `--since`, `--until`, `--session` and `--under` and report only the matching commands. Undated commands should be dropped when a time bound is set. The report header should say what the selection was and how many commands it left out.

Right now this file's option table has 27 rows. Each row gives a flag's name, its `OptionKind`, a value placeholder, the subcommands that accept it, a group and the help text. The same table drives both parsing and help output. The `apply` switch then copies each value into an `Options` field. Audit-only options such as `--format`, `--min-level`, `--html` and `--jobs` are stored as raw strings, and validation happens later when the audit code builds its own settings. That split is the pattern to follow. This file only records what the user typed. Date parsing and directory normalisation belong with the audit settings.

What is missing is simply these options. Entries from the readers probably already carry a time, a session id and a cwd, so the selection can be a filter inside the reading loop. Each of the four new options needs four things here: an `OptionKind` value, a table row restricted to `kAudit` in the `Own` group, a value placeholder (WHEN, WHEN, ID, DIR), and a case in `apply`. The array size goes from 27 to 31. The compiler rejects an initialiser with more rows than the count, but not one with fewer. I place the rows after `--min-level` and before `--html` so the help text reads in a sensible order. `Options` needs four matching optional strings.

I could parse dates while applying options. But `apply` only ever stores raw strings for other audit options, and error messages about bad values are produced where the settings are built. So I keep this file trivial. The audit side converts `since` and `until` to seconds. A bare ten-character date means the start of that day. For `until` it means the start of the next day, because the bound is exclusive, which makes a date cover its whole day. The help text has to say this: UTC, and "a date: to its end". It also has to warn that undated commands are left out, since an entry without a time cannot be placed in a window.

For `--under`, trailing slashes are trimmed, but never below one character, so "/" still works. Matching has to stop at a path boundary, so that /src/app does not also match /src/apple. The session match is an exact string match. Counting the skipped entries and building a short description lets the terminal and HTML headers state the selection and how many others were left out. The HTML version escapes that description.

Tests should check several things:
- Each option parses only under audit and is rejected by other subcommands.
- A missing value errors out like the other value-taking options.
- Help lists all four with their placeholders.
- `--until 2026-12-01` includes 23:59:59 of that day but not the next midnight.
- `--since` with a full ISO time is honoured.
- Undated entries vanish once either bound is set.
- `--under /a` keeps /a and /a/b but not /ab, and `--under /a/` behaves the same.
- A malformed date gives the stated error message.
- The header's "others left out" count matches the entries filtered away.